Reading a whole file into memory uses two allocation paths: anonymous mapped pages for large files and the heap for small ones. That adds bookkeeping and a custom class, and nothing shows it pays off. The file reader should be simpler and behave the same for callers.

Right now `FileBytes` is a non-copyable class whose private `Allocate` uses `mmap` once the request reaches `kMapThreshold` and `new[]` below it. `Free` has to remember which path was taken through `mapped_` and `capacity_`, and `ReadWholeFile` is a friend so it can write `data_` and `size_` directly. That is a lot of machinery for a buffer read once and then parsed. I also want the benchmarks to time only Compile and Load, not store setup and teardown, so that cost shows up honestly. I would rather take plain heap allocation than keep a split path.

I'll make `FileBytes` a plain struct holding a `std::unique_ptr<uint8_t[]>` and a size. `ReadWholeFile` clears `out` first, allocates `size + 1` with nothrow `new` so an empty file still gets a buffer, and reads into a local. It moves that local into `out` only on success, so a failed read leaves `out` empty with no explicit free. The `sys/mman.h` include goes away, and the image loader switches from `Data()` and `Size()` to `data` and `size`.

Tests should pin down three things. An empty file reads as size 0 with a non-null buffer. A file over `limit` is refused with `out` empty. A normal file's bytes come through intact.